The history grid for returned and lost keys reads and writes through whatever key-system database the program holds globally, and it checks on its own whether that database is open. The other windows are moving to one resolved view of the current system, the map window among them. If the grid keeps reaching into global state, its reloads, saves and deletes can act on a different or closed database, and its error text drifts from theirs. The grid should work on the system the program currently has active. When there is none, the user should get the same error the other windows give.

Right now HistoryModel::reload checks ps().keyDb itself and reports its own "not open" message. writeRow opens its Recordset on *ps().keyDb, and saveChanges and deleteRow guard their writes with GuardedWrite::intoSystem(m_systemNumber). So the model quietly depends on ProgramState. That is the dependency I want gone. The model should take the system as a parameter, meaning the key database plus its number. It then no longer needs to include ProgramState, and the "is the database open" question moves up to whoever resolves the active system.

In FrmHistoryGrid, every caller of reload, saveChanges and deleteRow outside showError first asks activeSystem(&error). If there is no system, the caller goes down the same showError path as a failed write, so the user sees whatever text activeSystem returns. This covers settlePendingChanges when the answer is Yes, cmdUpdate_Click, cmdDelete_Click and cmdRefresh_Click. The reload inside showError's gone-write handler is best effort: it takes no error, and it does nothing if no system resolves. Reporting a second error there would stack dialogs for no reason. I also move the error string in settlePendingChanges into the Yes branch, since only that branch uses it.

One subtlety is which system number guards the write. The rows belong to m_systemNumber, the system the model was built for. The active system is the one the user may be in now. So the guard should use the handed system's databases but keep the model's own number. That way a system deleted elsewhere is still caught as gone. That logic goes in a small writeInto helper.

The map window and the key-user tests move in the same direction, so the fixtures should pass *activeSystem(). A test should pin down that a save or delete into a deleted system or row writes nothing and reports a gone error. It should also check that reload reads only rows with the model's SystemNumber.